When a Lua script calls the GL draw bindings (glDrawArrays, or glDrawElements with either a Lua index table or a bound element buffer), any vertex attribute array the engine left enabled and pointed at client memory is still live. The engine's own draw is over, so that memory is stale. A script's count or indices can then make the driver read past it. Script draws should only ever read from attribute arrays backed by buffers. The engine's enabled state must still be exactly as it was once the script's draw returns, because the engine tracks that state in its own cache.

Right now drawArrays forwards its three numbers straight to glDrawArrays. draw_indices uploads a Lua index table as client memory after temporarily unbinding any element buffer. drawElements with a bound element buffer calls glDrawElements with a null offset. None of them look at attribute array state. A script's vertexAttribPointer takes buffer offsets, so the only arrays that can point at client memory are ones the engine set up for its own drawing. Those arrays may still be enabled when a script draws, and the driver will fetch from whatever pointer they hold, for as many vertices as the script asks for.

I want a scoped guard that runs around each of the three draw calls. On entry it queries GL_MAX_VERTEX_ATTRIBS and walks the attributes. For each one that is enabled and has no GL_VERTEX_ATTRIB_ARRAY_BUFFER_BINDING, it disables that array and records the index in a bitmask. On destruction it re-enables exactly those indices, so the engine's state cache stays correct without teaching the cache about script draws. I clamp the attribute count to 0..32 so the uint32 mask can't overflow. A driver reporting a bogus or huge count won't break it, and anything above 32 is simply left alone. The alternative, rejecting the draw when a client array is enabled, would make scripts fail depending on engine timing, so disabling is the better fit. Making the guard non-copyable keeps the re-enable from running twice.

In draw_indices the guard sits after the element buffer is unbound and just before glDrawElements. It is destroyed at the end of the function, after the element buffer is rebound, and the order of those two restorations doesn't matter. In the buffer-backed path of drawElements it is built only after the strict check, so raise_strict's longjmp/throw doesn't skip a destructor mid-draw.

A test should enable an attribute with a client pointer and another with a buffer binding, then run each Lua draw entry point. It should check that the client-pointer array is disabled during the draw, probably via a mocked GL, and enabled again afterwards. It should also check that the buffer-backed array is never touched.